The DXF import gets dimension values wrong. When a dimension's text is overridden, the host often cannot read the number it shows. Examples are a radius "R5" or "SR5", a diameter "%%c4", a count such as "2x", a stacked tolerance like 40\S+0.1^-0.2;, feet and inches, a value named in mm or inches, or a note after the number. Dimensions inside a scaled block measure the drawing's size instead of the block's own units. Fit-point splines also do not follow the curve CAD programs draw. The import should read these values as the drawing means them and draw fit splines the way CAD does.

Today dimension_place carries the dimension's ends, position, direction and legs through the block reference's placement first, and only then measures. For a block inserted at a scale, the measured value is therefore the size on the drawing. The dimension's own text stands for the block's units. I will measure where the block defines the points, keep the measured value in those units, and only then place the points on the drawing where the dimension hangs. With that, the separate handling of radius and diameter in the measurement, which set the centre and radius there, collapses into a plain distance for between, radius and diameter.

Reading the text is the bigger gap. The only help now is without_own_sign. It strips a leading %%c from a diameter's text and a leading R from a radius's, and leaves every other text as it stands. On top of that, dxf_text_lines renders \S as "a/b" glued to what precedes it. So "40\S+0.1^-0.2;" becomes a run of characters that no number parser can split back into a value and a tolerance. Patching the flattened string would mean guessing where the stack began.

So I want the text parser to expose structure. The new dxf_text_shown gives lines of pieces, each a character or an index into a list of stacks. Each stack keeps its upper and lower part and the kind that parted them: '^' for a tolerance or limits, '/' for a fraction, '#' for a diagonal fraction, and 0 when there is only an upper part. It also takes \N as a line break alongside \P, \X and ^J. dxf_text_lines stays, rendered from this. A stack becomes "upper/lower", or the upper part alone, with a blank before it when it follows a letter or digit, so "1\S1/2;" reads "1 1/2" and the tolerance case reads "40 +0.1/-0.2".

A new reader in its own file takes the mtext, with no "<>" in it, plus whether the dimension is an angle. It uses the first non-blank line. It skips a count and the known signs, recording the sign as diameter, radius (R, SR, CR), other or none. It stops at a tolerance stack, a fit or a note. It returns a value with its unit: the file's units (degrees for an angle), or inches or mm when the text marks feet and inches or names a unit. It returns nothing when no value can be taken. The exact list of forms should match the README's "DXF drawings", Dimensions section, which needs a look so the two agree.

Callers then have to distinguish "no value" from zero. A test should pin this: a dimension of value 0 with text "SEE NOTE 3" produces the message naming the text and saying its value is taken as 0, alongside the dialog's "Cannot compute scale" error, and no scale is made. "NAN" must count as a word even though the C library would parse it. "0", "0,0" with a decimal comma, and no text at all need no such message. Stack rendering and the sign, count and unit forms deserve their own cases.

The fit spline changes alongside. It becomes the twice-differentiable cubic with chord-length parameters and knots at the points, solved as a tridiagonal system for the inner tangents. The ends take the file's end tangents, but only when those are finite and have length. Otherwise it uses a five-point estimate, which at the first point is (3 q1 − q2)/2, and mirrored at the last. That estimate needs three points, so two points go along their chord. A closed spline uses the chord of the points beside its seam. The header comment for dxf_spline_curves should describe this.